The demo's file list writer depends on a shared platform layer from another library namespace (zg::platform) just to check for files, list a folder by pattern and join paths. The demo should do these folder operations with its own small helpers, so that it no longer needs that layer. The list it writes must stay the same.

Write currently calls zg::platform::fileExists, listFolder and joinPath. The other source file in the demo is also dropping its zg includes, moving from engine/cp1252.h to its own windows1252.h and from platform/platform.h to folder.h. So this file should follow along and include folder.h in place of platform/platform.h. It then calls folder::FileExists, folder::ListFolder and folder::JoinPath, which give the same operations under the demo's own names. I keep the logic as it is. An existing list is removed first, and a failed remove reports FailureOf(listPath). The "*.exe" pattern comes before "*.dll". A name that matches but is not a file (a folder) is skipped. Each line is still the path, "; ", the MD5 digest, then CRLF.

The main risk is a behaviour difference in the new helpers. I still need to check three things. ListFolder has to match patterns the same way, including case, and give the same ordering. FileExists has to return false for directories, or the skip stops working. JoinPath has to use the same separator. A test should build a temporary folder with an exe, a dll, a directory named like "x.exe" and some unrelated file. It should then check that the list has exactly the two files, in pattern order, with their digests and CRLF endings. It should also check that a stale list is replaced.